When toskavel-scn prints a preset with --preset, it quotes the file's values back verbatim. A preset carrying escape sequences, C1 control bytes or a carriage return can then drive the terminal or corrupt the listing. The same applies to error messages that quote a value, such as an unknown input class. These values should appear escaped the way the engine shows them, while valid UTF-8 text like accented letters or the euro sign stays readable.

Today the preset printer writes each key=value pair and each error message with the value as parsed from the TOML. Anything a user puts in a string reaches stdout or stderr byte for byte: ESC sequences, an OSC title ending in BEL, a bare 0x9b (C1 CSI), a UTF-8-encoded U+009B, or a \r. The other tools are getting the same treatment, for terrain tokens in combat, face names in res and the launcher path in setup. So I want the shared escaping the engine already uses for shown names, not a scn-only filter. Escapes take the form \x1b, \x07 and \r, invalid or control-range bytes print as \xNN, and ordinary UTF-8 such as "Règles €" passes through untouched. The U+009B case matters here. Its two bytes c2 9b are valid UTF-8, but they still print as \xc2\x9b because the code point is a control.

The escaping has to apply to every printed value, including empty ones like input= and defaults like resolution=640x480, and to the path where a value is quoted inside a diagnostic. The test should pin the whole sorted --preset listing with several hostile fields, and the exact stderr text for an input class that is a bare escape sequence. That text is "preset error at line 1: input: unknown class '\x1b[2J'" with exit status 1.